The gear window builds its visible text through Qt's translation machinery, one `Texts::tr` call per string. That text is not tied to the language the window itself settles on, nor to the gear word tables the core side keeps. The File menu (menu titles, dialog titles, file filter, save prompts, warnings and the empty "recent" entry), the export menu and the window's labels should all take their words from the core's gear word tables, in the window's chosen language. One set of words should then serve the whole window, with Japanese as the source text.

Right now every user-facing string in the setup File menu goes through `Texts::tr`. That covers the menu title "ファイル(&F)", the New/Open/Save/Save As/Close actions, the recent-files submenu and its "(なし)" placeholder, and the open and save dialog titles. It also covers the `FileFilter` string, the two `AskToSave` prompts in `MaySetAside` and `MayReplace`, and the warnings in `OpenFile` and `SaveTo`. The window calls `UseTranslationOfLocale()` in its constructor, so the words depend on whatever Qt translator that installs. The core side, through `core/gear/texts/words.h`, offers a lookup of the Japanese source text by language in `velra::gear::Word` and `Counted`. The window does not use it, so the UI and the core probably keep two separate notions of which words belong to which language.

I want one place that turns a Japanese source string into the window's text. I'll add `Tr(japanese)` and `Tr(japanese, note)` beside `WindowTitle`. They call `velra::gear::Word` with `WindowLanguage()` and convert the result with `ToQString`. `TrCounted` does the same for counted phrases through `velra::gear::Counted`. `WindowTitle`, `GearNameOf` and `RangeDash` switch over in the same file. `RangeDash` keeps its "between the ends of a range" note, because a bare "～" is ambiguous in a table. The constructor calls `UseLanguageOfLocale()` in place of `UseTranslationOfLocale()`, so the window language is fixed before any widget or menu asks for a word.

I could keep `Texts::tr` and feed Qt a translator generated from the same tables. That keeps two lookup paths in step for no gain, though: the words would still go through QObject context, while the core lookup already has the language as a plain argument. A free function with a short name also reads better at the many call sites. Several calls that needed wrapping, such as the Save As `add`, the `AskToSave` call in `MayReplace` and the open dialog call, now fit on one line.

The source strings have to survive the lookup intact, so each language's entry must carry these through:
- the `%1`/`%2` placeholders, since `.arg(path, FileProblemText(...))` and the file-name arguments are applied after the lookup;
- the mnemonics such as `(&N)`, `(&R)` and `(&C)`;
- the `(*.velragear)` and `(*)` patterns in the filter, since the file dialog parses them;
- the newline in the "%1 は読み込めません。\n%2" message.

The dialog's "<i>" handling described in the comment doesn't change. It is about the displayed file name, not the words. I should check what `Word` returns for a string missing from the table. Falling back to the Japanese seems likely and is the least harmful choice.

The same switch belongs in the export menu, the window's own labels and tabs, the chart axis combo box and the lookup helpers. Any leftover `Texts::tr` would silently keep the old path. Once nothing in the gear UI uses it, the old translation setup probably can go, but that needs a look across the project first.

A test should build the window under an English and a Japanese window language. It should check the text of `fileMenu`, `fileNew`, `fileSaveAs`, `fileClose` and the empty `recentFiles` entry, and that the mnemonics still produce their shortcuts. It should also open the save prompt and the unreadable-file warning with a known file name and confirm the name lands in the placeholder. Finally, it should check that the filter offered by the open dialog still restricts to `*.velragear`.